The dialog helper can ask for only one line of text at a time. Some new commands, such as the structure analysis and relaxation settings, need several related values entered together: a cutoff, a bin width, a tolerance. Chaining single prompts would be clumsy, and cancelling halfway would leave things half set. We need one modal dialog that shows several labelled fields with starting values and OK/Cancel buttons. It should return all the entries, or nothing when cancelled. It must also work in test mode: record what was asked and return queued answers, as the existing text prompt does.

Today DialogProvider offers AskText, which wraps a single-line prompt. In test mode it records a ShownDialog of kind Text and pops the next queued answer from nextTexts_ through TakeNext. TakeNext is written for a deque of std::optional<QString> only. It returns an empty optional when the queue is empty, and otherwise swaps out the front and pops it. So a missing answer reads as a cancel. The new structure and relax commands probably want several numbers in one go, and no existing helper offers that.

I'll add AskTexts. It takes a caption, a list of labels and a list of initial values, and returns std::optional<QStringList>. In real mode it builds a QDialog with a QFormLayout, one QLineEdit per label, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. It returns the field texts in label order, or nullopt when the dialog is not accepted. The initial list may be shorter than the labels, so fields past its end start empty instead of indexing out of range. Each field gets an object name, Field0, Field1 and so on, so widget-level tests can find it. I considered calling QInputDialog once per field, but a form keeps the values together and makes cancel all-or-nothing.

For test mode I'll keep the same shape as AskText. It records DialogKind::Text with the caption, plus the labels joined by a newline as the message, so tests can check which fields were asked for without a new dialog kind. The answers come from a new queue, nextTextLists_, filled by SetNextTexts. I'll make TakeNext a template over the element type rather than copy it, so both queues share the same empty-means-cancel rule. Reset must also clear the new queue, or answers would leak between tests. The header needs the declarations and the new member. The source needs includes for QDialog, QDialogButtonBox and QFormLayout.

Tests should pin down the following. A queued list comes back unchanged and in order. An empty queue, or a queued nullopt, reads as a cancel. The recorded text is the labels joined by "\n" under the given caption. Reset drops pending lists. The single-text queue and the list queue stay independent, so queuing one never feeds the other.